The sources no longer match the project's clang-format style. Wrapped signatures and calls would fit on one line, include blocks are out of alphabetical order, and short bodies and long streaming expressions are laid out differently than the formatter now produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own edits, and a format check flags these files. The code, including the tests, the report tool and the fuzz target, should be brought in line with what the formatter produces, with no change in behaviour.

I am taking the formatter's output as it is instead of hand-editing, so that running it again changes nothing. Most of the work is mechanical. Signatures such as Scan, ResultsText, RandomResults and ReadResultsFile now fit on one line. Lambdas passed as the last argument to PlainResultsScanner, DashResultsStream and ReadSessionSource get rewrapped. The results_scanner and dash_results_stream includes move into sorted order, and the one-line ResultOf body gets collapsed. The formatter also writes kEdge*(kEdge + 1) with no spaces around the first multiplication. That looks odd, but I am accepting it so the file stays stable under the formatter.

The part that needs care is the text-case table in the scanner test. Several cases build strings from adjacent literals on purpose, such as "12\x1a" followed by "34". Joined, \x1a34 would be read as one hex escape and the Ctrl-Z byte would be lost. The same risk applies to "1\0" followed by "2-", where \02 would become a single octal escape. The formatter puts each literal piece on its own line within the case initializer. That is fine, because the pieces stay separate tokens, but I must not merge them by hand to make the table look tidier. The std::string built with an explicit length of 4 must keep that length so that the embedded NUL survives. Nothing in the expected results or the case names should move.

Since this is layout only, the check is that the existing tests pass untouched. That covers the Ctrl-Z and NUL cases in particular, which would catch a broken literal split. Running the formatter a second time should leave every file as it is. Other files across the tree probably need the same pass, and I will sweep them all together.